The exhaustive comparison test, which creates textures for every picture, format and filter combination, is very slow under Wine. Each creation looks for the Direct3D runtime module again to mute debug output. It should be found once so the test runs in reasonable time.

CompareEveryRequest loops over every picture, each of kFormats and the level filters, and performs thousands of creations. Each creation apparently mutes the runtime's debug output. That step seems to look up the d3d8 module, and when the module is not yet in the process the lookup probably falls back to searching for it. Under Wine that search is a directory walk, so it costs time on every iteration. The fix is to make sure d3d8.dll is already loaded before the loop starts. Then the mute's lookup finds a resident module at once.

I load it with a function-local static LoadLibraryA, so it runs once per process however often the function is called. I deliberately never free the handle, and the cast to void only keeps an unused-variable warning quiet. I could instead cache the handle inside the mute helper itself. That helper probably lives elsewhere, and it would still pay for the search when the module is truly absent. Preloading in the test keeps the change local. If the load fails, the behaviour is no worse than today. No test results should change, only the run time.